The JSON form of a check finding, as `check --json` prints it, can only be built inside the command-line tool's own code. Other code that links the library has to copy the field layout by hand. The library should expose the finding-to-JSON conversion, so every caller produces exactly the same shape.

Today `findingJson` sits in an anonymous namespace in the tool's source, next to the `severity` helper. It builds an object with line, severity ("error" when `f.error` is set, otherwise "warning"), code, message, keyword, group and fields. Because it is file-local, nothing else can reuse it. I'll move it into the norvik namespace beside `toJson`, `fromJson` and `jsonSchema`, and declare it in this header with a comment listing the keys. The header then has to include `Library.h` for `Finding`.

I'll leave the tool's `severity` helper where it is, since it is probably still used for text output. The library copy inlines the ternary instead of calling it. The tool's remaining calls should now resolve to the library function, which I still need to confirm. A test should pin down the exact key set, and check that severity comes out as "error" or "warning" matching the `error` flag.